The gallery checks every window it shows for overlapping controls, clipped text, blank labels and similar faults. It does not notice when two controls in one window take the same Alt key, as with "&Name:" and "&New". In that case pressing Alt+N reaches only one of them, and a person cannot tell which. The gallery should report such clashes for each window. Its own test module should include a window with this fault, so the test shows the report appears. A real clash in the suite's dialogs, "&Tab" beside another T key, gets fixed along the way.

This module holds the windows the gallery's own test runs against. There are several faulty dialogs, registered under ids 300 to 360 in kEntries, plus a sound one at 310. The recorder is about to run CheckWindowAltKeys beside CheckWindowLayout and CheckWindowLooks. The test now expects "Alt+N is given to control 371 \"&Name:\" and control 373 \"&New\"", along with eight windows and ten problems. So I need one more popup dialog that has exactly one clash and nothing else the other checks would flag.

I'll add kAltKeyItems under template 370 with the caption "Alt Keys". It holds a Static "&Name:" (371), an Edit (372), a PushButton "&New" (373) and a default OK with no mnemonic. The static label's mnemonic normally moves focus to the following edit. The check still has to count it as a claim on N, because the message names control 371 itself. The edit gets ES_AUTOHSCROLL so it scrolls rather than looking wrong. OK carries no ampersand, so it adds no second clash. I keep it a popup, not a child, so it is shown modally. A page template would now appear in a sheet where Apply and Help are stripped so their Alt keys don't count. That doesn't matter here, but it is why I avoid WS_CHILD.

The header comment gets the new fault added to its list. Control ids stay in the 37x range to match the template's number, so the report text is unambiguous. The test pins down the exact clash wording, the window count of 8 and the problem count of 10. That confirms this dialog adds one problem only. The sound dialog must still report nothing, which also means the new check must not fire on a window with distinct mnemonics.